Fetching mail over POP3 is slow on high-latency links: the session sends one command per step for each mail and waits for every reply before sending the next. Many servers announce in their capabilities that they accept several commands ahead of their replies. I want the session to use that when the server offers it, and to work as before when it does not. Every mail must still be handled exactly once, including when the connection drops mid-batch, when Esc is pressed, and when the session splits. A generated Message-ID must also not depend on whether seen-mail lists are enabled.

Today the session reads the server's unique-id list only when a seen-mail list is kept. Otherwise uidFor sends "UIDL n" for each message on its own. Before the RETR, each mail is also preceded by a separate "TOP n 0" for its header. So a box of N mails costs several round trips per mail. To send commands in windows, I need to know every mail's unique id and number up front and plan batches from them. That means asking UIDL once after STAT in every case, which lets uidFor go. It also means asking CAPA once per login, before the first mail, to learn whether PIPELINING is listed.

I am splitting the connection's command into a send half and a receive half, with a queue that remembers whether each command was written ahead. Without pipelining, receive falls back to the plain command, so nothing is written early. When a reply fails or times out with others still on their way, the stream is out of step. The only sound recovery is to drop the connection and take the batch up again after a new login. Re-reading leftover replies is not reliable, because a reply that fails half-read leaves the position unknown.

The wire tests script the exact exchange, so they must follow the new order. Each one now expects UIDL even without a seen-mail list, then CAPA. A small helper for those two steps keeps the scripts short. The server answers CAPA with -ERR, so no capabilities are known and the session stays on the one-command-at-a-time road. In these scripts the mail is then fetched with RETR directly, with no TOP before it.

The tests should pin down several cases. A silent server at login is tried once more and still reaches RETR and QUIT. A connection cut in the middle of RETR 2 leaves mail 1 in the seen list. Esc while RETR 1 streams in ends quietly. The pipelined fake connection should show that forty mails with a time-out in the middle are all stored once and all seen, after two logins. Esc mid-batch should delete only the mails before the one in hand.